The collection-road test and the collections test each carry their own identical helper. It opens a connection to the test shop-floor database, runs a query and turns the rows into text, with NULL shown as "<nulo>". The code is copied, and the copies can drift apart. It should live in one place that both tests use.

Today `EstradaColetaTest::ChaoFabrica` builds a `sql::ConexaoChaoFabrica` from `chao_.Configuracao()` and `kEstacao`. It opens a `sql::ConsultaChaoFabrica`, walks the rows and, for each column, pushes either "<nulo>" or `ComoTexto(kEstacao)`. `ColetasTest::Consulta` has the same body, only against `banco_`. The test database fixture `BancoChaoFabricaTeste` already owns the configuration, so it is the natural home for a `Linhas(sql, regiao)` method. The region is passed in rather than fixed, so each test can keep formatting values with its own `kEstacao`.

I'm putting this on the fixture and not in a free helper in one test file because both test classes already hold a `BancoChaoFabricaTeste`. The fixture's source file now needs the `consulta_chaofabrica.h` include. Behaviour must stay the same, including the "<nulo>" text and the committed-only view from a fresh connection. The existing assertions in both tests, such as `Conta`'s parse of `count(*)`, should pass unchanged, and that pins the refactor down.